Exporting a picture from the command line today builds the whole hidden main window, types into its fields and clicks Draw Both Lines. That needs a full widget application for what is only a drawing. The export should draw the same picture as the window's Draw Both Lines, without any window. So the drawing of a line command's outcome has to be usable without the main window.

Right now the main window's line commands draw their outcome themselves. A local pointMarks helper in the window's command code computes the end-point and crossing labels: lines in QBColor 3 or 2, a black crossing, and the label lean chosen by the bisector of the wider angle. The export path only gets that picture by driving Form1 and its p1 panel. I'm moving the outcome drawing into graph code. A free graph::drawOutcome takes a canvas, record and result, so export can call it on a bare Canvas and DrawingRecord. The panel gets a thin drawOutcome member of its own, which returns OutcomeDrawn.

The panel wrapper adds the interactive parts on top of the shared drawing. It fits the canvas, draws over what is already there, registers each segment's end points through markEndPoints with y negated, and sets the marks from outcomeMarks(result). Export skips marks and pickable points entirely. The existing pointMarks logic has to move into outcomeMarks unchanged, including the null-lean fallback of (1, -1). A test should check that the exported picture matches the window's drawing pixel for pixel for the same fields. It should also check the marks for a crossing point at both acute and obtuse angles.